Fitting a sum-of-exponentials model runs slowly. The fitter asks for the value and then, separately, for each derivative, one point at a time, so every exponential is computed twice. We want a whole sweep of points evaluated in one pass, with exactly the same values and derivatives. Fit results and evaluation counts must not change.

Today the exponential model has only per-point entries: ExponentialDerivative takes one x and fills d. The value comes from a separate model call, so Exp(-b[2k]·x) is computed once for the value and again for the derivatives. The catalogue also fills yhat point by point through entry.model. I am adding an optional whole-span sweep type beside the model and the derivative. It writes y[i] and, when d is not empty, writes row i of d at offset i*width. For exponentials, ExponentialSweep computes each term e once. It uses it for y, for the amplitude slot 2k−1 (e itself) and for the rate slot 2k (−b[2k−1]·x·e). It sets row[0]=1 only when the model has a constant. With an empty d it skips the rows completely.

I will not reuse the per-point functions for exponentials, because the whole point is to share the exponential between value and derivative. Linear, power and Hill keep that route through a generic SweepPoints wrapper. DescribeModel and FitCatalogueModel need to pass the sweep along, and yhat should be filled through it. Tests should pin down that the sweep matches model and derivative exactly, bit for bit, including at x=−1, and writes every slot. They should also check that fits with and without a sweep, weighted or not, give identical parameters, codes and evaluation counts.